When the timesheet and the accrual card for the same row are saved from different desks, the total accrued ("plus") gets overwritten with stale figures. The timesheet writes plus from the other accruals (procee, sdeln, boln, otpusk) that it loaded earlier. So another desk's accrual save made in the meantime is lost from the total, even though those fields themselves stay correct. Plus should always match the row as it stands when it is written.

Today the batch timesheet save binds plus to card.plus(). That value comes from the card's own summa and summa2 and its copy of the other accruals as they were at load time. If the accrual card changes procee or sdeln in between, the timesheet save leaves those columns alone but writes a plus that omits the new amounts. The row is then inconsistent. The fix is to let the database add the other accruals at write time. I bind only summa plus summa2, which belong to the timesheet and are its to write. The SQL then adds coalesce(sdeln,0), coalesce(procee,0), coalesce(boln,0) and coalesce(otpusk,0). The coalesce matters for rows where those are null. I cast the bound string to numeric(18,2) so the addition is numeric, not text concatenation.

Reloading the row before writing would be the other way. It still leaves a window for a race and costs a round trip per card. The accrual side needs the mirror fix: there, plus becomes coalesce(summa,0)+coalesce(summa2,0) plus the accruals' own share. The single-card saveCard, the header comments and the existing accrual test expectation need updating too. The new test opens a second connection and changes procee and sdeln after the card loads. It then checks that plus equals summa + 250.25 + 500.